When the capture tool writes an MP4 with --out, the same capture does not give the same file from one machine or run to the next. x264 picks its thread count from the machine it runs on, and its output depends on that count. The container also picks up encoder names, version strings and time stamps. This makes the videos impossible to compare by checksum, to cache, or to check in a test. The wanted outcome is that one capture always produces byte-identical MP4 output, whatever machine or ffmpeg build is used, as far as ffmpeg allows.

Today startVideoEncoder pipes raw 640x480 RGBA frames into ffmpeg and has it encode them with libx264 (veryfast, crf 16, yuv420p) into a temporary MP4. muxVideo then copies that video stream, encodes the WAV to 192k AAC, and writes the final file with faststart. Two things make the bytes vary. x264's bitstream depends on how many threads it uses, and with no thread count given it takes one from the machine's cores. ffmpeg also writes its own encoder and version tags, plus creation times, into the mp4 metadata, and it does this at both steps.

I don't want to fall back to single-threaded x264, because that would make encoding much slower. A fixed count is enough, so I pass -threads 2 to the encoder. In the mux the video is only copied, so threads matter only for the AAC encoder, and I give it -threads 1. At both steps I add -fflags +bitexact for the muxer and +bitexact for each encoder (video, and also audio in the mux), plus -map_metadata -1 so that no input metadata is carried over. I'm leaving out a -metadata creation_time override, since bitexact should already suppress the time stamps. That is worth checking against the ffmpeg versions we support. Across different ffmpeg or x264 releases the output can still differ, so the real promise is the same bytes with the same toolchain on any machine. The comment should say this honestly.

A test should run the same short --out capture twice, ideally with different core counts available, and compare checksums. It should also check that the file carries no encoder version tag and no creation_time.